The contact listener allocates on every collision. It keeps touching fixture pairs in a std::map keyed by ordered pairs and looks each pair up twice. Each script call is given the Lua function name as a C string. Body destruction builds a fresh vector every time. Collision handling should do no per-event allocation, and the behaviour scripts see must stay the same.

Right now kvContactListener stores pairs in std::map<FixturePair, int32_t>. A began or ended event can do two finds, one for {a, b} and, when that misses, one for {b, a}. A first contact inserts a map node, and forgetFixture walks the whole map. callScript takes the function name as a const char*, and the call path runs under lua_cpcall and then does lua_getglobal. I expect that makes a closure and interns a string on each collision. I'll replace the map with a dedicated kvFixturePairTable that offers a single order-insensitive find(a, b) returning an Entry that holds first, second and count, plus insert, erase(entry) and eraseFixture. The header then needs no <map>, <utility> or <cstdint>. pairs() returns the table, and there is a non-const overload as well. callScript takes a bool ended in place of a name. A new static prepareLuaState, run by the physics opener, stores a closure in the registry whose upvalues are the two function names, so each call only pushes and pcalls that stored closure.

Edge cases to handle. On end, the script must still get the order it was first told, so I copy entry->first and entry->second before erasing. A repeated begin in reverse order only bumps the count. In kvPhysicsWorld::destroyBody I'll reuse a member vector that is cleared on each call, since requireIdle stops destruction from re-entering. The test that used pairs().at({a, b}) has to change to use find(a, b)->count. Tests should pin down the count of 2 and the "began 1 2" ordering.